The relay can misbehave when a client connects in the same poll round as traffic on existing connections. The newly accepted connection gets handled before it has ever been polled. New connections should be picked up cleanly and start relaying from the next round, without disturbing existing pairs.

Each round, the loop builds `fds` from the listener plus the sockets of the current `pairs`, then polls. If the listener is readable, it accepts the client, connects to `target`, and appends the new pair to `pairs`. It does this before the loop that walks `pairs` and checks each pair's readiness. That loop probably reads each pair's `revents` from `fds` by position. A pair added this round has no slot in `fds`, so its lookup likely runs past the end of the vector or reads the wrong entries.

I will do the accept after the per-pair loop instead, and push the new pair onto `open` rather than `pairs`. That way `pairs.swap(open)` carries it into the next round, where `fds` includes its sockets. Another option is to remember `pairs.size()` before accepting and limit the loop to that count, but that keeps the ordering trap alive.

The failure handling stays the same: a failed accept does nothing, and a failed connect closes the client. A test should connect a second client while the first pair is actively relaying, then check that both relay correctly and nothing crashes.